Binding a long text or binary value as a parameter to a Firebird text or blob column currently copies the whole value into a fresh string before it is written. For large blobs this doubles memory use and adds avoidable work on every write. Text and binary values should be passed through without any copy. Integers and floats still need conversion to their text form.

Right now ParameterBytes returns a std::string by value. For a std::string value, returning *text copies it. For Bytes it builds a new string from the vector's range. WriteFirebirdParameter then keeps that copy as a const std::string for the SQL_BLOB and text cases. Integers and floats really do need a new string, from std::to_string or ShortestText. Text and binary values don't: the bytes already sit in the Value, which outlives the write. My plan is to return a std::string_view onto the existing storage, with the Bytes data reinterpreted as const char*. The caller supplies a std::string `made` that owns the converted text when conversion happens, and the view points into `made`. That is simpler than making each case branch on the value kind itself, and it keeps every kind going through one function. I'll also check the text and binary cases first, since they are the ones the change targets.

The lifetime is the main edge case. `made` has to be declared in WriteFirebirdParameter and outlive every use of `bytes`. The Value must also stay alive and unchanged while the blob or text is written. Code downstream that uses `bytes` as a std::string, such as calling c_str() or relying on a null terminator, needs a look. It should use data() and size() instead. A test should round-trip a large binary blob, a text value, an integer and a float into text or blob columns. It should check the stored bytes exactly, including embedded zero bytes in binary data.